A line breaker that wraps text has to know how wide each candidate line would be. Today the only way is to call ppmd_text_box_styled on every prefix it tries, which measures the same text again and again and grows quadratic with line length. We want one call that returns the left and right columns at angle 0 for many prefixes of a text, at about the cost of measuring it once. A second gap: outline-font text drawn at an angle lands on its own pixels. A box measured level and then turned can miss some of them, so callers need a way to grow that box to cover what is actually drawn.

Right now text_box walks the stroke glyphs once. Along the way it tracks umin and umax of each glyph's ink, with the pen after the last glyph as the end. From those, plus the font's top and bottom around the baseline, it builds a rectangle, turns it through frame_turned_box, rounds it and widens it by the pen's reach. For a breaker, the only way to use this is to run the whole procedure again for every prefix. The gathering and the finishing sit tangled in one function, so nothing can be reused partway through a walk.

I'll split that function in two. A small stroke_extent will hold umin, umax and end and know how to add one glyph. A stroke_box will turn an extent into the four box values. text_box then becomes a walk plus a finish, and its results stay as they are. For the prefixes, walk_glyphs gets a second callback, between(at, pen), called before each character at byte `at` and once more after the last one. At each of those points the extent so far is exactly what text_box would have gathered for the text cut there, with the pen as its end. A tab's advance is already in the pen, just as it would be for the prefix alone. The old two-argument walk_glyphs stays as a wrapper with a no-op between. That keeps the other callers untouched and avoids teaching every visitor about cuts.

Ends need care. An end of 0 gets an all-zero box. An end that falls inside a multi-byte character can't use the running extent, because the truncated bytes may decode differently on their own. For those rare cases I measure the substring with text_box directly. Repeated ends are handled by looping while ends[next] is at or before the current byte. Ends out of order or past the text are a failure, checked before any walking. The try variant zeroes both output arrays on failure, so callers never see partial columns.

This single-walk shortcut is only sound for the stroke font, whose glyphs never depend on what follows. With an outline font, shaping and kerning can change earlier glyphs, so when style->font is set I hand the work to the engine's outline_text_cut_columns. The fallback engine fills zeros there, and the real outline engine still needs its own implementation. The validation runs first in either case.

For the turned box, frame_box asks outline_text_frame_ink for the extent of the pixels drawn at `angle` with the pen at the origin, in the text's frame. It then grows the caller's ppmd_frame_box, given as left, bottom, width and height, to hold that extent. Turning rounds the first corner and derives the others from it, so off the quarter turns a pixel up to 1.5 from an edge can slip outside. I pad by 1.5 there and by nothing when angle % 90 == 0, flooring the low sides and ceiling the high ones. Stroke text, or null or empty text, leaves the box as it was, and so does an outline font that reports no ink. Both functions need public declarations and try/exit wrappers alongside the existing ones.

Tests should check that every prefix's columns match ppmd_text_box_styled at angle 0 on that prefix. They should include ends at 0, at the full length, repeated, inside a multi-byte character and right after a tab. They should also check that out-of-order or overlong ends fail and leave zeros. For the frame box, a test at several non-quarter and quarter angles should confirm that the grown box, once turned, covers every pixel drawn, and that stroke text leaves the box unchanged.